When a command list ends with NEXT_TRIAL_AUTO after a WAIT, a subject who clicks Next just before the wait runs out can end the trial twice. The click ends the trial, and then the automatic end also fires and ends whatever comes next. That can be the following trial, a phase page or the final page, so a trial gets skipped or a page is cut short. An automatic next-trial should end only the trial or break whose list issued it. If that one is already over, the automatic end should be dropped, and the log should say so.

Today the engine's PostNextTrialAuto puts a bare NextTrialAuto event on the queue. When HandleEventNow takes that event it runs the NEXT_TRIAL page command without any check. If the subject's NEXT_TRIAL click is queued ahead of it, the click already calls NextTrial. The automatic event then advances a second time, into a trial or page it has nothing to do with. I considered a flag like m_trialOpen, but that does not cover breaks, and it is true again once the next trial has begun. What I need is the identity of the step.

So I keep a counter, m_runStep, and increment it at the top of NextTrial. The event carries the step at the time it was posted, in its serial field, and the queue's PostNextTrialAuto takes that step as a parameter. On handling, if the event's serial no longer equals m_runStep, I log IDS_NEXT_TRIAL_AUTO_OF_TRIAL_LEFT and drop the event. That text string needs adding wherever the other IDS texts live. The queue test's call needs the new argument.

The engine test should post the click before calling OnWaitElapsed, then pump. It should cover three cases: another trial follows, the last trial ends (thank-you page), and the last training trial ends (test-phase page). Each case should check that the response file gets exactly one line, or none for training, and that the log entry appears. Where the next trial is waiting, it should still end at its own time.